Running a batch across the worker pool is slow whenever the machine is busy. Today the producer waits on every worker it handed a job to, so if the system has not yet scheduled one of those workers, the whole batch, and so the frame step or load, stalls behind a thread that has not even started. The producer thread itself sits idle meanwhile. Batches should finish promptly even under load, taking at most about as long as running them on one thread. Handlers must still receive the same job record, with the same workerIndex, so work split by record index stays unchanged.

Right now each worker has its own record, plus a start event, an acknowledge event and a done event. Each worker's slot holds a posted and a finished batch count and two sleep flags. RunWorkerBatch starts every worker it uses and then waits on each worker's finished count. It first watches the count for a short while, then sleeps on that worker's done event. Job k always runs on worker k. So the producer depends on every one of those workers being scheduled. On a loaded machine one unscheduled worker holds up the batch, and the producer's own core does nothing useful while it waits.

I want the jobs to be claimed rather than assigned. The producer posts the batch and then runs jobs itself. Each worker that wakes takes the next unclaimed record until none is left. The producer then waits only for jobs that some thread has already started, never for a worker the system has not run yet. If no worker wakes at all, the producer runs every job, which gives the "about one thread's time" bound. Record k is still passed to its handler as itself, so workerIndex stays the record number whichever thread runs it. That keeps handlers that split work by index correct. I considered keeping per-worker slots and having the producer steal an unstarted worker's job. That would still need per-worker state to say whether a job was taken, so one shared claim word is simpler.

The shared state moves into the pool, with posted, claim and unfinished each on its own cache line. There is a single posted counter that all workers watch. There is a 64-bit claim word that packs the batch number in the high 32 bits, the job count in bits 16..31 and the next record in bits 0..15. A compare-exchange increments it, and a claim fails once next reaches jobs or the batch number differs. An unfinished count replaces the per-worker finished counts, and a single producerSleeping flag goes with it. The acknowledge events go away, and the done events collapse into one doneEvent. The per-worker slot keeps only its sleeping flag. The watch helper becomes generic over a predicate, so the same spin-then-sleep logic can serve the posted check and the unfinished check.

Several edge cases need care. A worker that wakes late must not take records from the next batch. Putting the batch number into the claim word covers this, because a stale worker's claim fails. The lost-wakeup rule must still hold on both sides. On the producer side, the last finisher publishes its decrement of unfinished first and then reads producerSleeping, mirroring the worker's announce-then-recheck. An event left set from an earlier batch must stay harmless, since the counts and not the events decide. The stop path still watches the pool's stopping flag. Batches with fewer jobs than workers mean some workers wake, find nothing to claim, and go back to waiting.

Other parts also need changes. Start-up and shutdown probably still create and destroy per-worker ack and done events, and need updating for the single done event. RunWorkerBatch's contract comment should say the jobs run on the workers and on the calling thread. I should also check whether any handler assumed it ran on a specific thread, for example thread-local scratch tied to the worker number. After this change that no longer holds, and it needs a look.

A test should confirm that every record 0..n-1 runs exactly once per batch and sees its own workerIndex. It should also confirm that RunWorkerBatch returns only after all jobs have finished, that back-to-back batches never mix records, and that a batch completes even when worker threads are held off. The -1 return for a workers value outside 1..count should stay.